The Tessellation Options sheet holds all its own page behaviour: which controls a page has, whether the teacher page exists, what a check box or radio button shows, and what a click does. All of it is tied to the geometry options. Another unit's options dialog probably needs the same teacher/user sheet, and copying this logic would mean two versions to keep in step. The shared page behaviour should be usable by any options sheet. The tessellation sheet should keep only its control tables and its photo-feature enabling rule, and behave exactly as it does now.

Today `CTessellationOptionsSheet` keeps a copy of `CGeometryOptions` plus an `m_teacherPage` flag. It implements everything itself. `Find` looks up a control id in `OptionControls(page)` and refuses the teacher page when it is absent. The two `Value` overloads index `m_options.teacher` or `m_options.user`. `IsChecked` compares against the radio value or tests non-zero. `Click` either chooses a radio value or toggles a check box, but only after `IsEnabled` agrees. The only geometry-specific rule is in `IsEnabled`: a user photo-feature button is enabled only up to `HighestPhotoFeatures` of the teacher's `kOptPhotoFunctionality`.

I want that generic part in a shared `COptionsSheet` in `workspace/options_sheet.h`. `OptionsPage` and `COptionControl` should move there too, along with the teacher and user page captions. The base will hold the page values as plain `std::int32_t` vectors built from the two arrays, plus the caption, the teacher-page flag and both control tables.

I could template the base on the options struct, but vectors keep the shared code non-template. Each sheet then just maps its own struct in and out. The cost is that `options()` now rebuilds a `CGeometryOptions` by copying `Value` over `kTeacherOptionCount` and `kUserOptionCount` entries. It returns by value instead of by reference, so any caller that held on to the reference needs a look. Those counts must match the vector sizes the constructor builds from `options.teacher` and `options.user`.

`IsEnabled` becomes an override, so the base must declare it virtual, and the base's `Click` must go through it. Otherwise a disabled photo-feature button could still be chosen. `IsEnabled` now reads the teacher's photo functionality through `Value(OptionsPage::Teacher, …)`. That only works if the base gates `Find`, not `Value`, on the teacher page being present. Pupils in non-authoring mode still need that teacher value to limit their buttons. `Result` switches to `hasTeacherPage()` and the rebuilt options. It keeps `before.teacher` when there is no teacher page and always takes the user values. The shell's dialog code probably uses `OptionsPage` and `COptionControl` through this header. Since the header now includes the base header, those names should still resolve, but that is worth checking.

Tests should pin down the following. A sheet without a teacher page reports teacher controls as absent, and clicks on them return false. A user photo-feature button above the teacher's limit is disabled, and clicking it changes nothing. A radio click selects its value, and a check-box click toggles between 0 and 1. `Result` leaves the teacher options untouched without the teacher page and copies them with it. Finally, `options()` round-trips the values the sheet was built with.